The main window class exposes nearly everything as public fields: every menu action, toolbar button, panel window, the undo history and the open document. Tests and helpers reach straight into these, so any rename or restructuring of the window's internals breaks them, and nothing marks which parts are meant to be used from outside. I want that surface narrowed. Commands should come from one place instead of a loose field per menu item. The menu items, buttons and panels should keep their object names (such as MenuItem_History, Tol_History, FrmHistory) so they can still be found by name. Outside code should only be able to read the undo history, not reach its internals.

Today TFrmMain holds a public field per menu action: MenuItem_History, MenuItem_Layers, MenuItem_Tools, MenuItem_ToolOption, MenuItem_Open and the rest. It also holds the undo history as a member called History and the open picture as Document. In this file, CreateWindows hands History to TFrmHistory and Document.LayerState to TFrmLayers. ConnectWindows pairs each panel with its menu item through BindPanel. showEvent ticks the four panel toggles. OfferEarlierWork restores into Document and marks the state unsaved through History. closeEvent calls History.EndRun and then reports any pending write error. The tests elsewhere touch every one of these fields directly.

My aim is to stop treating those fields as the window's interface. The commands move behind a single lookup keyed by a command identifier, so there is one table of actions instead of a field per item. In this file that means BindPanel and the showEvent loop fetch the four panel toggles through that lookup, with identifiers History, Layers, Tools and ToolOption, rather than through named members. The tests will stop reading members. Instead they find actions, buttons and panels by object name, for example "MenuItem_" plus History or "Tol_" plus Layers, or by window type. So each action the lookup returns must still carry its old object name. If it does not, the panel-toggle and command-availability tests fail to find their objects.

Outside code, mainly the tests, still needs to read the history's Capacity and RowCount, so the window gets a read-only History() accessor. That accessor's name clashes with the member, so I rename the member to UndoHistory. I rename Document to CurrentDocument in the same way, probably so that the name stays free for an accessor of its own. I could keep the old member names and give the accessor a different name. But History() is what a caller naturally reaches for, and the member is private detail, so the rename falls on the member. Every use in this file has to follow: the TFrmHistory constructor argument, the LayerState argument to TFrmLayers, TakeWriteError, Folder and RunFolder in the earlier-work scan, MarkCurrentSaved, SetHistoryStates, EndRun, and the Restore and InitialiseProject calls on the document.

There is one ordering hazard. ConnectWindows and showEvent now depend on the command lookup returning a real QAction for each of the four panel commands. The actions therefore have to exist before CreateWindows calls ConnectWindows. I still need to check where the table is built relative to that call. A null action there would crash in BindPanel rather than fail quietly. The checkable state matters too. showEvent sets the toggles checked, and that only affects panel visibility if the actions are the same objects BindPanel connected to.

Other parts of the window change alongside this. The recent-files menu gets a new name. Open's enabled state is read through the lookup for drag and drop. Zooming moves into the picture view. None of that touches this file beyond the names above, but everything has to compile together, so I will sweep for leftover MenuItem_, History. and Document. uses.

The tests that matter most already exist. Menu item, tool button and close box should keep each panel in step, now found by name. The panels should still sit at the desktop's edges. History capacity should come from the options once the window shows. Only the general commands should be available before a picture is open. If these pass using name and type lookup alone, the object names survived and the panel wiring through the new lookup works.